Pictures stored as 16-bit RGB PNGs without a gamma map are converted row by row only by the plain C++ code, while the common 8-bit kinds and 16-bit gray get SSSE3 versions. 16-bit RGB should get a fast path too, and the row-conversion tests must cover it so it matches the reference output exactly.

Today `ConvertRowProcFor` returns `ConvertAligned<KindRGB16, false>` for 16-bit RGB without a gamma map, whether or not the vector path is available. I am adding a named reference entry point and an SSSE3 routine, and letting the dispatch choose between them the way it already does for the 8-bit kinds. The SSSE3 loop handles two pixels per step with a 16-byte load at `6 * k`. That is why it only runs while `k + 3 <= Count`: the load reaches past the two pixels into the third. Each step stores eight bytes into the high and low planes, and the next step overwrites the last two. Any `XStep` other than 1, and the remaining pixels, go to the reference code.

In the test file, `kConvertCases` needs an "RGB 16" row: `COLOR_RGB`, depth 16, 6 source bytes and 3 output bytes per pixel, no alpha, low bytes on. The table-driven tests probably compare the chosen code against the reference and check the guard bytes. Those guard checks are what catch an eight-byte store spilling past the row end. Placing the new row before "RGBA 8" moves that entry's index, so `ReferenceConversionPutsEachSampleInItsPlace`, which picks it with `kConvertCases[3]`, would quietly pick RGB 16 instead. I am pulling the RGBA case out as `kRGBA8` and using it both in the table and in that test, so the test no longer depends on table order.